The test Icecast server can only feed mounts with MP3. Whatever the mount is called, the source is encoded with libmp3lame, announced as audio/mpeg and muxed as mp3. That leaves the player's handling of AAC and Ogg Vorbis radio streams untested against a live server. The mount's name should choose the format: a mount ending in ".aac" carries ADTS AAC, one ending in ".ogg" carries Ogg Vorbis, and any other mount stays MP3 so existing tests keep working.

Today launchSource starts ffmpeg with three fixed values: the codec (libmp3lame), the Icecast content type (audio/mpeg) and the output muxer (mp3). The sine tone, the channel count, the bitrate taken from source.bitrateKbps and the icecast:// target built from the port and mount do not depend on the format. So the only thing to vary is that trio of strings. I could add a format parameter to startSource. But then every caller has to pass it, and the format would be stated in two places that could disagree. A real Icecast mount name usually carries its extension anyway, so letting the mount's ending decide keeps the public signature the same. I'll also update the comment in the header so callers know about the convention.

I'll keep the three strings together in a small local struct with MP3 as the default, and override it when the mount ends in ".aac" (codec aac, content type audio/aac, muxer adts) or ".ogg" (libvorbis, application/ogg, ogg). Since they are plain C strings, QLatin1String is enough to put them into the argument list. One thing to watch is that libvorbis is probably absent from some ffmpeg builds. A failed start should show up in log/ffmpeg.log. A test should start an ".aac" and an ".ogg" mount and check that the engine plays each one and reports a bitrate. A plain mount should still play as MP3.